Runs with lakes on the channel network can't carry contaminants today. When chan_con_trans is set, the run is refused with an error saying channel contaminant transport with channel-network lakes isn't available. The same happens for ov_con_trans, even when channel transport is also on. We want these lakes to work as well-mixed constituent stores, the same way overland lakes already do, so that mass routed through them is tracked and the balance closes.

Right now init_constituent_state refuses in two places whenever rs.channel_lakes is set. One refusal is on the channel-only path. The other is on the overland path, where it fires regardless of whether channel transport is on. The overland path calls init_overland_lake_constituents before the loop that clears the concentrations of cells without depth, because overland lakes take their initial mass from the cells' initial concentration. Channel-network lakes are different: they should start at the initial channel concentration and use the channel decay coefficient. So their setup has to run after init_channel_constituents. Running it early, the way overland lakes are set up, would read channel state that doesn't exist yet.

I'll replace the overland-only initializer with a general init_lake_constituents and call it in two spots. On the channel-only path it goes after init_channel_constituents. On the overland path it goes early when there are no channel lakes, and after the channel setup when there are. The overland plus channel-lakes case is still refused when chan_con_trans is off. Those lakes drain into the channels, so only channel transport can carry their mass onward, and the refusal message should say that.

Other code needs matching renames. The overland step uses lake_stores_on and lake_cell_ids, and the balance reports a plain "lakes" line. The existing overland-lake test has to look for that new label. A new test should run a channel-lakes tracer under chan_con_trans, both alone and together with ov_con_trans. It should check that the lakes' initial mass equals the channel concentration times the lake water, and that the residual closes.